Every time a file is loaded into the editor's rich text box, the document from the previous load stays in memory until the box is destroyed. With large files this piles up fast, since each 50 MB load leaves its document behind. Each load should replace the document before it, and only the current document should remain.

Today replaceDocument hands the new QTextDocument to setDocument and leaves the old one alone. Qt deletes only the control's first document when it is replaced. Every document made by a later load is parented to the RichTextBox, so it is never freed and piles up as a child. My fix is to keep the old document before swapping. I check that its parent is the box itself, so a document owned by someone else is not touched. Then I call deleteLater on it after setDocument. The parent check also skips the first document, because it is still Qt's own to free. A deferred delete also avoids freeing it while signals or a cursor may still point at it.

The test cycles File1.setListIndex through three entries three times. It then flushes DeferredDelete events and expects exactly one direct QTextDocument child. It also checks that the text is still "Title\nbody", so that the last load is the one that survives.